The comments on FrameDecider say too little. decideExactlyTo's comment says only that "the pump cuts the rest". It leaves out the other ways a run can continue once the frames up to `until` are decided. handOver has no comment at all. Maintainers need accurate comments on what each call leaves behind so they do not misuse these entry points.

Today the comment on decideExactlyTo says the run's own decoder decides the waiting frames, or, when none wait, the frames after the last one decided, up to block `until` at least. It then says only that the pump cuts the rest. That sentence names one continuation. The callers probably see three: the input ends where decoding stopped, decoding goes on with the stretch being taken, or the pump cuts from wherever things stand. Before I write that down, I need to check the implementation and its callers to confirm those are the real outcomes. handOver(int64_t block) has no comment. From how it is used, its contract is probably that every frame before `block` is already decided and the pump continues cutting from there.

This is a documentation-only change. I will rewrite the decideExactlyTo comment to name all three continuations and add a one-line contract for handOver. The signatures of decideExactlyTo, handOver and endOfInput stay as they are. I am not changing behaviour to match the old wording, because the wording is what is incomplete. No test is needed, although an existing test that covers the end-of-input path after decideExactlyTo would help confirm the new wording.